If colors.ini or scale.ini in the settings folder is not a plain file, the program can misbehave at startup. This happens when the file is a link to a device, a named pipe, a folder, or a file far larger than any real settings file. A pipe can make the start hang while it waits for a writer that never comes. Such files should count as missing. The user then gets the default design colours and the automatic scale, and the start never blocks. A test should pin down this behaviour for each kind of file.

ReadScaleSetting decides AutoScale with QFileInfo::exists on scale.ini, and that check is true for a folder, a device link or a pipe just as for a real file. It then opens a separate IniFile to read Scaling. ReadColorSettings also checks QFileInfo::exists first and only then constructs an IniFile. So a pipe named colors.ini counts as present, and reading it can block. A huge file or a device would be treated as settings too. The mismatch comes from asking the filesystem "does it exist" in one place and letting the reader decide what is readable in another.

The fix I want is to make both readers ask the IniFile itself through ini.Exists(). That way presence and readability come from one decision, made in the shared text-file layer where the regular-file and size limit checks are being added. The alternative would be a local stat check in each reader, but that duplicates logic the other readers (the branding language and version files, line lists) need too. One IniFile per use also means the file is read once. Constructing it before the existence test therefore costs nothing extra.

For the test I loop over every kind the shared test helpers provide: device link, pipe, folder, oversized. The oversized file carries real-looking content, StartColor=#102030 and Scaling=130, so a reader that ignored the rules would visibly pick them up. I start the outputs at non-default values, RibbonColor "?" and AutoScale false, so the test proves they were actually reset. Each read runs through ReturnsWithoutWaitingOnPipe so a hang fails the test instead of freezing it. The expected values are the defaults: 0xFEF3E2 and 0xEDD8C7, gradient on, "Blue", AutoScale true and scale 100.